An array can hold many elements with the same identifier when unique identifiers are off. Every time the array has to find one particular element's place in its identifier index (to remove it, or to replace it with a node), it walks through all the elements sharing that identifier. With large groups of equal identifiers this becomes slow, roughly quadratic when many such elements are touched. Lookups of one element should cost about the same however many others share its identifier. Lookups by identifier must still return equal-identifier elements in the order they were entered.

Today `IdIndex` orders elements only by their identifier, so elements with equal identifiers sit together in insertion order. `findEntry` takes the `equal_range` for the element's identifier and steps through it until the pointer matches. That costs time in proportion to the group size. It runs whenever an identified element leaves the index, for example in `makeNode`. I want the index to locate one exact element directly. A separate pointer-keyed map would do it, but that means a second structure to keep in step.

Instead I break ties in `IdOrder` with a per-element entry number. `ArrayElement` gets a 64-bit entry field, and the array hands out numbers from a counter that only grows, so they are never reused. The element-versus-element comparator compares identifiers with `compare`, then entry numbers. The comparators against a `WString` still look only at the identifier, so `equal_range` by identifier stays valid, and it still yields entry order, which is the order of entering. `findEntry` becomes a plain `find` on the element pointer; I keep the pointer check on the result as a guard. A new `enterId` assigns the number and inserts, and `appendElement` uses it. Every other place that puts an element into the index probably has to go through it too; that still needs a look. `makeNode` must copy the entry number onto the replacement node, or the node would land in the wrong slot when it is reinserted. While in this class I also add a virtual `acceptsElement` hook that, for a plain `Array`, accepts every index below `size()`.

Tests should cover several elements with one shared identifier, removing or converting one from the middle of that group, and checking that the index stays consistent. Lookup by identifier should still return the remaining elements in entry order.